The profile-file tests open-code their own file handling. Write and Read build their own ofstream, ifstream and ostringstream, and the missing-folder check calls stat directly. Other test files in the suite already use shared test helpers for this kind of work. I want these tests to use the same helpers. That removes duplicate code and the extra system headers, and makes the assertions read plainly.

Right now the ProfileFileTest fixture writes the profile with a binary std::ofstream and reads it back through an ifstream piped into an ostringstream. The refusal test checks that the "missing" folder was never created by calling stat and expecting a nonzero result. That is why the file includes sys/stat.h, fstream and sstream. The vtest namespace already supplies helpers that another test file probably uses the same way: WriteFile and ReadFile for whole-file text, and Exists for a path. I'll make the fixture's Write and Read thin wrappers over vtest::WriteFile and vtest::ReadFile. I'll replace the stat call with EXPECT_FALSE(vtest::Exists(root_ + "/missing")). Then I can drop the three includes.

The behaviour has to stay the same. The old streams were binary, so I should confirm that the shared helpers also do no newline translation, because the tests compare exact bytes such as CRLF. Exists has to report false for a path that is absent, which is what the stat check tested. dirent.h stays, since the temp-file check still lists the directory. No new test is needed. The existing assertions simply have to pass unchanged.